The app model's public surface is too broad. Trashing and its undo, Review Only mode, the Desktop tidy and put-back, and organising are all member functions on the model itself, next to selection, grants and reachability. File-moving operations should live together as their own part that the model owns, the same way patrols, automation and territories already do. This makes the model easier to read and change, and gives callers and tests one clear place to reach file actions.

Today callers such as the threading test call model->moveToTrash, undoLastTrash, tidyDesktop, undoLastStash and setReviewOnlyMode straight on the model. The model already exposes patrols(), automation() and territories() as sub-objects it owns, so I'm following that pattern. I'm adding a FileActions class, owned by the model and used on the GUI thread, with an accessor fileActions(). Grant handling moves the same way into a GrantFlow. I'm not keeping forwarding methods on the model, because they would leave the wide surface exactly where it is. The ordering promise should stay the same: each move starts only after the previous one has applied its result, so it sees the undo records and findings that move left behind.

The tests are what must change here. In this threading test, the setup and the concurrent block should call through fileActions(), and the #include for model/file_actions.h is needed because the model header only forward-declares the class. The trash fixture needs the same rewrite. The test should still pin down that trash moves, undo, tidy, put-back, territory loading and shield saves all run at once and settle without interfering. Other callers of the old model methods probably need the same update and still need a look.